The open-time benchmark for the saved-game store has no case for a key with one flipped byte, the damage a bad sector or a stray write leaves. That damage only shows up if the open runs the full integrity check, which looks at key order and indexes, instead of the quicker check that misses it. I want the benchmark to time recovering from that damage through the backup. I also want it to show how much the full check costs on a healthy saved game, next to the quick one, so we can judge whether running it at every start is affordable.

Right now the benchmark builds each case in a fresh temporary data folder and times reopening the store up to its first read, keeping the best of several runs. It prints each case against the first one, the healthy baseline. The damage cases cover garbage, truncation and oversize files. None of them leaves a file that SQLite's quicker check accepts, so none tells us what the stricter check buys or costs. The open probably now relies on the full check to catch a key that sorts out of place, and that cost should be visible.

I'll add a case that saves some progress, takes a backup with `StoreBackups(path, nullptr).backUpNow()`, then calls `store().useMemoryOnly()` so the store lets go of the file. It then flips the first byte of "money" in the raw bytes, the same way the damage tests flip a key byte. That relies on `saveSomeProgress` writing a key with "money" in it, which I should confirm. The timed open then has to detect the damage and restore from the backup, and this row shows that path's cost against the baseline. I'll widen the name column a little so the rows stay aligned.

I'll time the checks alone, outside `timeOpen`, on a healthy saved game of the usual few pages. I'll set up a fresh data folder, save, and reopen. Then I'll open the file read-only directly through `SqliteDatabase::open` and run `PRAGMA integrity_check(1)` and `PRAGMA quick_check(1)`, taking the best of at least 20 runs or more if asked. Going through the store's open would blur the check into everything else the open does. A direct read-only connection isolates the pragma. The limit of 1 stops each check at its first error, though on a healthy file both run to the end anyway.

The row reports the full check in milliseconds with three decimals, the quick check beside it, and the full check as a percentage of the healthy open baseline. That percentage is the number that decides whether the stricter check can stay in the open. The header comment needs a note on these rows. That the flipped byte is actually caught and recovered belongs in the save-game tests, with a damage case that flips a key byte and expects the progress back from the backup.